Calling SoltarFilas on a recordset while a row is being edited fails as it should, but the recordset loses its rows anyway: it stays open and in edit mode with nothing left in it. A refused hand-over should leave the recordset exactly as it was, so the caller can cancel or finish the edit and carry on.

Today EstadoRecordset::SoltarFilas checks that the recordset is open, moves datos into the result, and only then calls Cerrar. Cerrar refuses to close while editMode is not adEditNone, probably raising error 3219 (OperacionNoPermitida). By the time that happens the rows are already gone. So the caller gets the error and is left with an open recordset in edit mode that has no rows to edit, cancel against or read. The fix is to call Cerrar before the move when an edit is in progress. Its refusal then fires while datos is still in place. I could copy the edit-mode check into SoltarFilas with its own error, but going through Cerrar keeps one rule and one error for "can't close while editing". In the normal case Cerrar still runs only once, after the move.

The test pins down both paths. In the normal path, the handed-over result has all three rows and the Stock column name, and the recordset ends up adStateClosed. In the second path, I open a static, optimistic recordset, assign Stock, and call SoltarFilas. It must fail with OperacionNoPermitida, and afterwards RecordCount must still be 3 and Codigo must still read "A1". The test ends with CancelUpdate, which confirms the edit can still be cancelled cleanly.